Stop numbers and view tags on the bus station screen still get narrowed to int or computed with plain subtraction. Elsewhere in the tracking screens, order numbers have moved to long long. A large or odd stop number could wrap or be cut short. The arithmetic and the tags should keep the full value and not overflow.

In BusStationViewController, clickImage flips the direction with a plain subtraction, 1 minus integerValue(direction). addStar sets the star's tag through static_cast<int> of integerValue(stop.orderNo). The related tracking view now takes orderNo as long long and drops the same casts on its own tags. It also computes "one stop before the vehicle" with saturatingSub. If this screen kept the old forms, it would be the one place that still truncates order numbers, and its direction flip could overflow on a bad value. So I drop the cast and let the tag take the integer value directly. This assumes the tag can hold it, which I should confirm. The flip goes through saturatingSub(1, …) so it pins instead of wrapping.

For ordinary directions 0 and 1 the result does not change. A test should pin that toggling still alternates between 0 and 1. Large order numbers should reach the star's tag intact, and the click handlers that read tags back should still find the right stop. Those handlers probably need a check that they do not narrow the tag again.